The SWF writing code mixes naming conventions. Helper functions and types use American "Color" while comments and variables use British "colour", and internal constants carry a "k" prefix. The wanted outcome is a codebase that consistently uses British "Colour" in its own identifiers and drops the "k" prefix from constants. Then readers and callers no longer have to guess which spelling or style applies.

Today the frame-tags file defines the tag codes as kShowFrame, kSetBackgroundColor and kProtect in an anonymous namespace. The background-colour tag stores a SwfColor and writes it through writeColor. The parameter and member are already spelled colour and colour_, so the mismatch sits in the same line. The record-writer header has the same split, with writeColor, writeRgba taking SwfColor, and writeColorTransform on SwfColorTransform. The sibling shape file also uses kDefineShape3 and SwfColor. I am renaming the project's own identifiers to the British spelling and the unprefixed constant style everywhere together: the colour type, the colour-transform type, writeColour, writeColourTransform, and constants such as defineShape3 and SwfCharacterIds::maxCount.

I leave SwfSetBackgroundColor alone on purpose. It mirrors the SetBackgroundColor tag name from the format, and tests and the benchmark construct it by that name. Renaming it would also break the match with the format's tag vocabulary.

The tag code values 1, 9, 24 and 32 must not change. This is a pure rename, so the existing byte-level tests should pass unchanged apart from the spelling. For example, the background colour still writes "43 02 01 02 03" even when it was built with alpha. Any remaining callers of the old names still need a sweep.